Several source files have lines far wider than the rest of the code, most visibly the stream chains that build each job's and each run's JSON line, the timestamp formatting call, and long string literals and argument lists elsewhere. They are awkward to read side by side and in review, and the formatter's output no longer matches what is committed. I want these files laid out at a narrower width that fits the editor and review windows, consistently across the project. Nothing about behaviour may change: every JSON line, message and SQL statement must come out exactly as before.

Right now `Moment` prints a date and time through one `snprintf` call whose argument list runs well past the usual width. `JobLine` builds the JSON line for a job as a few very long `<<` chains, with keys like job, program, user, company, db, mode, start and periodic packed several to a line. It then adds time, cycle and range only when `Periodic` is set, computer only for a direct run, and status with statusAt only when `StatusText` is non-empty. `JobDetailLines` does the same for each `RunRecord`. The logic is fine. The problem is only that these lines are too wide to read without scrolling.

I want to rewrap rather than restructure. I could split the chains into helpers, or build the objects with a small JSON writer, and the repeated `",\"key\":" << Json(...)` pattern does invite that. But it would change code paths and put the exact output at risk, and this work is meant to be layout only. So I break each chain at a `<<` boundary, keeping one key with its value and grouping keys so each line fits. The `snprintf` arguments move to a continuation line. The same goes for the other files: long `runtime_error` messages, the `ArrayOf` argument list, the lease interval computation, the column list and the INSERT text in the store, and long test setup lines. All of these get wrapped the way the formatter would wrap them, probably after a narrower column setting for the project that I still need to check.

The traps are in whatever splitting could change. In a `<<` chain the order of inserts must stay exactly the same, and each ternary has to keep its parentheses, such as `(j.Periodic ? "true" : "false")` and `(j.CycleJson.empty() ? "null" : j.CycleJson)`. Without them `<<` would bind first. The `if` bodies in `JobLine` have no braces, so a wrapped statement still has to be one statement ending in a single semicolon. Otherwise the conditional keys would leak out of their conditions. String literals that I split into adjacent pieces must keep every space and comma at the joins. This matters most in the SQL column list and the INSERT statement, where a lost space between "built_at," and "server_progid" would still parse, but a lost comma would not. The same goes for the placeholder list `?1` through `?24`, which must stay complete.

Nothing outside layout has to change. No identifier, signature or output format moves. The related edits in the other files are of the same kind, so I review them with the same care about literal joins and argument order. I only touch lines the formatter would reflow, so the history stays readable.

For tests, the existing ones that compare job and run JSON lines, the stored-request error message, the inserted job rows and the daemon crash test should pass without any edit. That is the real check that the output is byte-identical. Beyond that, running the formatter over the files should produce no further changes, which confirms the layout is stable and will not drift back.